The game window's controls are listed three times. The window declares every control under its layout name. The game logic keeps its own struct with a subset of them, and the score lists keep another. On top of that, the window has two helper functions that copy pointers from its members into those structs. Adding or renaming a control means editing several places, and a forgotten copy leaves a null pointer that only shows up at run time. The controls should be declared once, under their layout names, and the game and score code should read them from that single declaration.

Right now Window10 holds every control pointer as a public member: the Puzzle array of cells, PushButton1 to PushButton6, StaticText1 to StaticText11, the radio buttons, popup menus, list boxes and so on. After makeControls runs, gameControls() and scoreControls() copy selected pointers into game::GameControls and scores::ScoreControls. Game and ScoreLists each store their own copy of those structs by value. GameControls also regroups some of them into arrays: buyButtons, factors and signs.

The underlying problem is that the same set of pointers is described in several places, and the copying code has to be kept in sync by hand. I'll move the declarations into one type, game::Window10Controls, keyed by layout name. Window10 will inherit from it alongside fw::Window. Game and ScoreLists will take a const reference to it and keep that reference. The constructor can then pass *this, and both helper functions can go.

I could instead keep a narrowed struct per consumer. I'd rather not, because that narrowing is exactly the duplication I want to remove. Holding a reference is fine only because the window owns game_ and scores_ through unique_ptr, so they cannot outlive it. Pointers are read through the reference at call time, so makeControls need only run before a handler first reads them, which it already does.

The grouped views have to survive. I'll provide buyButtons(), factors() and signs() as accessors on the new type, returning arrays built from RadioButton1 to RadioButton4, PopupMenu1 to PopupMenu3, and StaticText7 to StaticText9. Call sites change from member access to calls. The reverse loops over signs need a local copy, because rbegin and rend on two separate temporaries would not refer to the same array.

Multiple inheritance brings Window10Controls' names into Window10, so I should check that none of them clashes with anything fw::Window declares. A test should pin down that a fresh window switched to expert mode shows the factor menus and signs, and that standard mode hides them again. Another should check that recording a score still reaches EditField1 and the correct list box.